Two tests in tst_ListKeeper read the saved download list through one long-lived QFile that is opened and closed several times. In onlyOneProgramKeepsTheList the file is also rewound and read twice. This is clumsy. It also misses a case: if the first snapshot of the list is empty, the later comparisons still pass, so the tests can pass without checking anything. I want these tests to take a fresh read of the list file each time they compare, and to fail at once if the kept list they start from is empty.

Today fullDiskLeavesTheKeptListAndSaysSoOnce and onlyOneProgramKeepsTheList each create a QFile on ListPath(). They open it read-only, take readAll() into `kept`, and close it. Later they reopen the same object to compare. The second test reads once to check for "http://second", then calls seek(0) and reads again to compare with `kept`. Reusing one QFile across a section where another DownloadListStore and ListKeeper may rewrite the file is fragile. If the open fails at the second point, the QVERIFY reports it, but the read/compare logic is spread over several lines. Nothing checks that `kept` holds data. If the list was written empty, "unchanged" would compare empty with empty and pass.

I plan to read the file through a small helper, Contents(ListPath()), that returns the whole file as a QByteArray. It is probably a file-local function in this test file or a shared fixture, and I still need to confirm it exists or add it. Each comparison then gets a fresh snapshot with no open/close state to track. Right after taking `kept`, I assert it is not empty, so both "left untouched" checks really compare real content. In the lock test I read once into `now` and use that for both the contains check and the equality check, which removes the seek.

One edge case: the helper has to signal a failed open. Returning an empty array is enough here. The initial snapshot is checked for emptiness. A later empty read would differ from a non-empty `kept` and fail the QCOMPARE, except in the lock test when the holder is not running. There, the contains("http://second") expectation still catches a missing file. The other assertions stay as they are: the message text, store.Count() being 4, and the expectation that a second program cannot write while the holder runs.